The hand-written UI setup functions for the list items and popups crowd long builder chains onto single lines. The worst are the direction-status widgets, whose eight compass icon paths run far past any reasonable line width. These lines are hard to read, hard to review, and any edit to one property shows up as a change to the whole line. I want the over-long statements in WptListItem's setup and its sibling files reformatted so each builder call is easy to scan. Short statements should stay as they are, and runtime behaviour must not change.

Right now `setupUi` for `Ui_WptListItem` builds every widget with a single fluent chain per line. Most are short, like `txtWptName`, `txtDistance`, `txtHeight`, `favoriteIcon`, `btnGo` and `mediaIcon`. Four are not. The `Root` call chains a size, three state images and `eventPropagation`. `iconWptType` chains `at`, `maxSize` and `image`. `txtDirection` chains geometry, `palette(blackText())`, `popupCoordinates` and `content("NW")`. `statDirection` passes an initializer list of eight direction icons, North through NorthWest. Nothing is wrong functionally. The problem is purely that these lines exceed a sensible column limit and bury the individual settings.

The fix is to break each long chain so that every method call sits on its own continuation line, indented under the `make(...)` or `Root(...)` head. The `statusImages` list gets wrapped two paths per line and aligned under the opening brace, which keeps the compass order readable as pairs. I'll leave short one-liners alone rather than exploding every statement. That keeps the change small and matches what a line-length-driven formatter would do. It would be cleaner to pull the eight direction paths into a shared helper, since the same list repeats in the POI list item and both popups. But that changes structure rather than layout, so I'm keeping this to formatting only. The same treatment applies to those sibling files, so all the setup code reads consistently.

The one thing to be careful about is order and arguments. Each builder call must keep its exact position in the chain and its literal values: coordinates like (158, 23, 31, 21), the `.mif` resource paths, the object names, and the icon order in the list. The icon order probably maps to a direction index, so reordering it would silently rotate the arrows. Trailing semicolons move to the last line of each chain. No method calls are added or dropped.

Since this is whitespace only, no new behavioural test is needed. The existing build and any UI tests should pass unchanged. If there's a snapshot or property test over these widgets, it should still see the same geometry, images, `eventPropagation` setting and eight status images in the same order. A quick compile plus a check that the formatter's output is stable would catch any accidental edits.